One entry in the kConnectionCases test table, the PostgreSQL Unicode driver case, puts its input string and its expected redacted string on a single overlong line. It should be wrapped like the surrounding code so the table reads cleanly and passes formatting checks, with no change in behaviour.

The kConnectionCases table pairs a raw connection string with its expected form after the password is stripped, plus the list of secrets that must not appear. The PostgreSQL Unicode entry keeps "Driver={PostgreSQL Unicode};Server=db;Uid=desk;Pwd=s3cret" and the expected "Driver={PostgreSQL Unicode};Server=db;Uid=desk" on one line, which runs far wider than the other entries. Only the {"s3cret"} secret list already sits on its own continuation line.

I will break the entry so that the input, the expected output and the secret list each start on their own line, with the continuation lines aligned under the opening brace. The strings and the expected secret stay exactly as they are, so the test still checks the same redaction of Pwd. The DSN and PASSWORD entries are short enough to stay on one line. Nothing else needs to change, and no new test is needed, because the existing cases cover the same behaviour as before.